Reports folders set up before the discard protocol and cash-desk reports existed never receive those templates. The first print then opens an empty designer instead of a usable report. Older installations should get any missing default template automatically, and existing reports must stay untouched.

Today defaultReportNames lists six templates, ending with Vyradenie.frf. copyDefaultReports only copies into a folder being set up, so an existing reports folder never picks up later additions. The discard form works around this for Vyradenie.frf with its own ensureTemplate. That function checks for an empty or missing ProgramConfig.Reports and an existing file, then writes defaultReportText. I'm adding VyradenieProtokol.frf and Pokladna.frf, so the same problem comes up twice more, and a separate copy of the logic in each form is the wrong place for it.

I'll move that logic here as ensureDefaultReport(folder, name) and keep its exact guards. It does nothing for an empty folder path, a folder that doesn't exist, or a file already there. It never overwrites, so a user's edited template survives. The discard form then drops its local helper and includes. Callers probably call this right before printing. Tests should confirm that a missing template gets written with the default text and that an existing one keeps its contents.